Drawing a trend plot over a long beacon history is slow. Every redraw has to find which points fall under each pixel column, and today it searches the whole time list once per column for each channel. Make locating the points for a view cheap, so that panning and zooming stay smooth on large stores. The plotted columns must come out exactly as they do now.

TrendData keeps m_times in time order. It fills them three ways: sync appends in store order, insert places a late beacon at its sorted slot (after any equal times whose record is lower), and sortByTime rebuilds everything. Decimate then finds column bounds with a plain search over the span. Decimate can now take a TimeIndex, a few sampled levels over the times. TrendData has to own one, expose it through timeIndex(), and keep it matching m_times exactly. Decimate drops an index whose size differs from times.size(), so a stale index would silently lose the speedup, and an index of the right size but wrong contents would give wrong columns.

The easy paths are simple. clear resets the index, sync appends each time it pushes, and sortByTime clears the index and re-appends all the sorted times. For insert I could rebuild from scratch, but late beacons land near the end. So I call keepBefore(at), which truncates the levels and returns the count it kept. I then re-append from that count onward, which costs only the tail. The tests should check that firstAtOrAfter agrees with lower_bound around kStep boundaries and after a mid-tail insert. They should also check that Decimate with the index gives the same columns as without it.